Undo and redo for card changes in a board column break once that column's view is gone. Moving cards between columns, returning them to their source, rearranging them in a stage or done column, and soft-deleting them all register an undo step that calls back into the column's own card mover. If the board has since switched to another Kanban, or the column's controller has been released, the step has nothing valid to run on. Undo and redo should still put the cards back where they were, whether or not the column is on screen when the step runs.

Today every operation on `KanbanColumnListItemsMover` runs forward, or, while the column's undo manager is undoing, as the inverse of the forward run. Its undo handler simply calls the same operation again on the same mover. That ties the step's life to the mover and its column controller. When the board stops showing that column, the handler either reaches a mover that is no longer there or works through a delegate that now shows different columns. `returnToSource` has the same weakness: it only knows the source through a `KanbanColumnController*`. `restorePlacements` is a member, so putting cards back into done-day groups needs a mover at all.

I will file the undo steps under the board instead, in a private nested `Steps` class. A step holds the cards and the columns as `BoardColumn` values, not the mover. When it runs, it asks the board for the column's live mover and calls the operation there. If no mover is live, it makes the change directly in the model.

That is why `moveCards` and `returnToSource` now take the source as a `BoardColumn` next to the optional controller, plus `places` saying where a reverse move puts the cards when the source has no mover. It is also why `deleteItems` takes `places`: where each card stood before the deletion. `restorePlacements` and the stage reordering become free functions that work on the model alone. `DoneItemsMover` needs the same treatment, so its steps carry the Kanban and fall back to the model.

Capturing the mover weakly and dropping the step when it dies would quietly lose history, so I am not doing that. Edge cases to watch are a done column whose day groups have meanwhile vanished and out-of-range indexes. Tests should delete or move cards, release the column's controller or switch the board, then undo and check the model positions. Redo should then go through the live mover once the column shows again.